A workbook loaded from a file can be adopted by more than one Application. It then ends up listed, and possibly active, in two applications while its Parent points to only one of them. What I want is this. A workbook that has no parent goes to the first application that adopts it. If the same application adopts it again, it is still listed only once. Any other application that tries to take it, whether the workbook was read from a file or made by Workbooks.Add, gets error 1004 "Книга принадлежит другому приложению", and its list and active workbook stay as they were.

A workbook built directly, such as one read from disk, starts with a null Parent. WorkbooksAdopt is what binds it to an Application. From the test I am writing, adoption should set Parent to that application, add the book to its list and make it the ActiveWorkbook. A workbook from WorkbooksAdd already has its maker as parent. The gap is what happens when adopt meets a book that already has a parent. If it adds the book to the list without checking, the book shows up in a second application's collection and becomes active there too. Parent then disagrees with at least one of the two lists, and closing or counting goes wrong.

So WorkbooksAdopt needs a guard. If Parent is this application, it should return the book without listing it a second time. If Parent is some other application, it should throw SheetError 1004 with the text above before it touches the list or the active workbook. A parentless book is adopted as before. I will raise the error instead of moving the book silently, because a move would leave the owner's list holding a book whose parent is elsewhere. The test should cover both directions, a read book offered to the second application and a made book offered to the first. For each it should check the error number and text, that Parent is unchanged, and that the other application's count and ActiveWorkbook are unchanged. It should also check that adopting twice leaves a count of one.